The parameter popup's "random" choice is labelled with fixed Slovak words ("náhodne" for distances, angles and repeat counts; "náhodná" for colour, dot size and pen width). These stay Slovak whatever language the program runs in. The caption and its hint should follow the chosen language like the rest of the interface. The button should also be wide enough to show the word in full, since other languages may use longer words.

Today `ParameterChoices` sets `C.RandomCaption` to one of two Slovak literals, chosen by the parameter kind. `EditParameter` tests the caption against nullptr and places the random button at the fixed `RandomWidth`. Other parts of the program are now moving to `Tr(...)` lookups, and a language is picked at startup, so this popup is one more place that needs the same treatment. I look up "randomly" and "random" through `Tr`. That keeps the two grammatical forms the Slovak text relies on, and other languages can treat them the same way. `Tr` probably returns a string object and not a pointer, so the nullptr check becomes a check that the caption is not empty. The field in `TParameterChoices` probably has to change type to match, and that needs a look in the header.

A fixed width only fits the original word, so a longer translation would be cut off. I measure the caption with `TextExtent` in `WidgetFont`, add a little padding, and take the larger of that and `RandomWidth`. The button never gets narrower than before, and the popup's overall bounds already follow `Used`. A test should confirm that kinds with no random choice still get no button. It should also check that a long translated word widens the popup, and that the Slovak captions still come out as before.